When standard input is a pipe rather than a terminal, console key reading (for example RXGETCHAR) should still decode keys the same way: plain characters, escape sequences such as arrow keys, and DEL as Backspace. Hooking our signals must also not make the interpreter's own system calls fail with EINTR where they used to be restarted. The test-only console and port reset hooks should go.

Today, when `gettermios` fails in `enterkeymode`, it only calls `setupdecoder(127)` if `decoderready` is false, and it leaves `inkeymode` unset. So every console read on a pipe runs `hookall()` and the termios probe again. Decoder setup also depends on whether something else, such as the test hook `consolesetup`, has already run it. I want a static `notterminal` flag. The first failed probe sets it and always builds the decoder with 127 as erase. Every later call then returns at once. With that, the pipe path works on its own, and `consolesetup` can go from both the source and the header. The same goes for `portforget` in the port code. I still need to check that no test or caller uses either of them.

Separately, `hooksignal` installs our handler with only `SA_SIGINFO`. While we are hooked, the interpreter's own reads and writes can therefore be interrupted even though they were not before. I will set `SA_RESTART` to follow the previous disposition. If it was `SIG_DFL`, the call was never interrupted, so restart. If the old disposition had `SA_SIGINFO` or any other handler, copy its `SA_RESTART` bit. Our own waits are probably of a kind that `SA_RESTART` does not resume, so they still see the interrupt. That needs confirming. A test should feed "a", ESC [ B and 0x7f through a pipe and expect 61, DOWN and BACKSPACE in hex.